The real-tree tests carry a platform property for volumes that take no names beyond ASCII. It adds a probe folder to each FUSE volume, branches in the scratch names and the name generator, and a conditional skip message. The one volume that needs it is skipped anyway because its driver loses times and folders. The tests should always use the Japanese names, with no such special case.

Today Scratch picks its source and backup folder names through SourceName() and DestParentName(). Each returns an ASCII name when ThisPlatform().asciiNames is set and a Japanese one otherwise. FuseVolume::Learn sets that flag when it fails to make a "日本語" folder, and Valid() rejects any byte at or above 0x80 under it. As far as I can tell the only volume that trips it is FAT through fusefat. In the volume test that volume has destTimeStep == 0 and is skipped before any copy is checked. So the flag buys nothing beyond a probe, two functions, a name filter and a ternary in a message. I'd rather drop the property from Platform entirely than keep it around unused.

I'll make the names plain constants, kSourceName and kDestParentName, holding the Japanese strings. Everything(), SourceIn() and the constructor then use them directly. The probe in Learn goes, and so does the non-ASCII check in Valid(). The UTF-8 check there stays. The skip message always names the missing non-ASCII support, which stays true for the one volume it covers. I still need to check that nothing builds a Scratch on that volume before the destTimeStep check, since Japanese names would now fail there. I also need to grep for any other reader of asciiNames. A test should pin down that generated names and scratch paths may contain non-ASCII on every volume that runs.